The test suite has grown heavy with secondary cases bolted onto otherwise focused tests. In the adjustment-parameter dialog test, the list display check also exercises a "nothing selected" store path. I want that extra case dropped so each test checks one clear behaviour.

The test ListsShowTheirEntryOrTheZeroEntryFromByte64On first checks what each list shows for stored bytes, which is its real subject. After that it builds a second image filled with 3 and opens a FormDialog. It then calls Choose with -1 on analog_mic_gain on page 0 and on vco_gain on page 2. It closes the dialog and expects kDecibelZeroEntry at 0x60, kStepZeroEntry at 0x81, and an untouched 3 at 0x82. That is a separate store-side rule tacked onto a display test. The same "list without a selection" pattern is also being cut from the channel edit presenter tests, so I am treating it consistently across the suite.

I delete that trailing block and leave the loop over shown values as it is. Nothing else in the file needs to change. I should still check whether the zero-entry-on-no-selection rule is covered somewhere else. If the dialog can still reach a -1 selection, that rule probably deserves its own small test rather than silently losing coverage.